Generated update forms still show their Update and Delete buttons to users whose role only reaches the form through a report's rows. Those users should be able to view the record but not act on it, while administrators keep full access.

The generator writes the Page_Load body for update forms. After writing the report server, menus and link visibility, it goes straight into loading the key value. Nothing in the emitted page takes the user's role into account for the action buttons. So any role that can open the page, even one that only gets there by clicking a report row, sees UpdateButton and DeleteButton. I want the generated page to hide those buttons for such roles.

Where the role is allowed to act is probably already known to ASPXMenuWriter, which builds the menus per role. Asking it through a MayAct check on m_role and the page's app-relative path keeps one source of truth and avoids a second permission table in the generator. The administrator role skips the check. The Delete line is emitted only when the form's display type is not 1, probably because that form type has no DeleteButton. I still need to confirm that MayAct exists on ASPXMenuWriter in the generated code and that it matches the path format. A test should generate a form of each display type and check the emitted block.